When the desktop program is sent SIGTERM or SIGINT, it should shut down cleanly, as a user pressing Ctrl+C in a terminal or a service manager stopping it would expect. Today the store's client library catches both signals once a store is open, and because the program has no handlers of its own it simply keeps running. The outcome we want is a normal exit with status 0 after either signal. The start-up tests should check this while the program is still at the login window, before any store is open.

The start-up tests build a throwaway installation for each case. They copy the program, the database template and the staged AutoUpdate.ini into a temporary directory, then run the binary with QProcess. The ini is copied as-is, so every installation's update check targets the one fixed local address that is baked into the staged file. The new test lets the program reach the login window and then signals it. For that it needs the update check to fail straight away, rather than reach whatever happens to be listening on that fixed port. So I am reading the staged file, replacing its TargetURL line with the installation's own serverAddress, and writing the result into the directory. In this test nothing listens on that address, so the check fails at once. I am doing a plain byte replace on the exact TargetURL line and not parsing the ini, because that is the only value that differs.

The test itself is data-driven over SIGTERM and SIGINT, with one row for each signal number. It starts the program, waits 1500 ms so start-up can get past the update check, and confirms the process is still Running. Then it sends the signal with ::kill on the process id. That means including csignal; kill itself probably also relies on the POSIX headers that Qt already pulls in.

One edge case matters here. Whoever runs the test suite may start it with SIGINT ignored, for example as a background job or under some CI runners. A child inherits an ignored disposition, and a well-behaved program keeps honouring it. The SIGINT row would then fail for reasons that have nothing to do with our code. So a child-process modifier resets SIGINT to SIG_DFL before exec, which makes the child behave as if it had been launched from a terminal. SIGTERM needs nothing like this.

For the outcome, I wait up to 10000 ms for the process to finish. If it has not finished, I kill it before failing, so no stray process outlives the test. The failure message says plainly that the program went on running. After that the test insists on NormalExit and exit code 0. This is the important part to pin down. Being killed by the default action would show up as a crash exit, so passing requires the program's own handlers to turn the signal into an orderly quit through the event loop, not just dying. The comment above the test records why the case exists: the store library's handling only begins once a store is open, and this case has none open.

The fix itself is the program installing its own SIGTERM and SIGINT handling and quitting cleanly. That belongs in the application code, which I still need to check, probably around start-up and the main loop. A later test with a store open would be a natural follow-up. Here I keep to the login-window case.